Case-insensitive matching of SQL names is written twice: once in the completion code (catalog table names, aliases, qualifiers) and once in the table-reference parser (keywords and clause words). The two copies are written differently, and nothing keeps them in step. If they ever disagree, completion could fail to resolve an alias or table that the parser accepts. I want one shared definition of "same name, ASCII case ignored" that both parts use, so they always agree on which names match.

In the completion file, a local `SameName` compares two string_views by length and then pairs the characters through the file's own `Upper` helper. `CatalogName`, `IsCatalogTable` and `ResolveQualifier` all use it. The table-reference file has its own `SameWord`, which does the same job with `std::toupper` on each character cast to `unsigned char`. `IsWord` and `CTableRefs::IsClauseWord` use that one. Both are meant to mean "equal ignoring case", but they are separate code and could drift. The completion side works on the scope those same refs produce, so it should match names exactly the way the parser does.

I'll promote the comparison to a public static `CTableRefs::SameName` next to `IsClauseWord`, documented as ignoring ASCII case. I'll use the `toupper` form with the `unsigned char` cast, because it avoids passing negative `char` values for bytes at or above 0x80. `IsWord`, `IsClauseWord` and the three completion callers will then call it, and both file-local helpers go away. Putting it in the parser class, not in a new utility, is the smallest step, because completion already depends on `CTableRefs`. After this, I still need to check whether `Upper` is used anywhere else in the completion file.

Edge cases: strings of different lengths must never match. Non-ASCII bytes must compare only to themselves. `std::toupper` depends on the locale, so under a non-"C" locale it could fold more than ASCII. That is probably fine for now, but worth keeping in mind. Tests should pin down a few things. `SameName("where", "WHERE")` is true. Names of unequal length are false. `IsClauseWord` accepts lowercase clause words. `ResolveQualifier` finds an alias or a catalog table whose case differs from the typed qualifier and returns the catalog's own spelling.